The decode-values command of bmuctl needs a pinned answer for a raw record that ends in the middle of a byte, meaning an odd number of hex digits. Such a record should decode the same way the shared hex routines read it, so the command line and the rest of the tool agree on the same data. Today this case has no test, so there is nothing to show they agree.

The existing decode-values checks in TestBmuctl::poll cover well-formed records and a tower index above the tower count, which comes back with null values. None of them covers a record truncated inside a byte. I am not sure what the command does with that case now. It might report an error, return null values, or read the lone digit. So I need to trace its path through the hex routines before I decide whether the command itself needs changing or only a test. What I want is agreement with those routines: a single trailing digit is the value of that byte.

The test feeds register 131 the 13-digit string "100E4C0D00002". That gives six full bytes plus a lone "2" as byte 6. It should check that the command exits with code 0, and that SF_Update_process comes out as the string "2" rather than null or a failure.